Client maintenance on a shared Firebird server is not yet shown to work with two seats in use. When two seats create a new client at the same moment, both see the same highest number and propose the same next one. Each should still end up with its own saved client. When another user has a client open, this seat should still show that client's data, say who holds it, and refuse to save. It must answer within the lock wait, and it must not release the other user's lock.

The multi-seat tests already start a helper seat process against the Firebird server on 127.0.0.1 and check write conflicts between seats. They cover nothing about the client table, MANDANTEN, or about the main window run as a second seat. Concurrent client creation and a client held by someone else are the two cases that real users of a server installation will hit. Both need a test that runs the real server, because an embedded single-user database cannot show either one.

For creation, the risk is that the next client number comes from reading the current highest number. Two seats that read at the same time will both pick 2. I want the seat that loses the race to move on to the next free number, not to fail or to overwrite the other's row. To make the race real and not left to chance, I give both helper processes the same start time, 1500 ms ahead, so each waits and then creates at once. The assertion compares the two outputs as a set and expects "saved 2" and "saved 3", because either seat may win. It then counts the MANDANTEN rows whose FIRMA starts with 'Sitz ' and expects two, so that neither insert was lost and none was doubled.

For the held client, one helper seat, "anna", first takes the lock on client 1, and I check that it reports success before going on. This seat then runs the real TfrmBrenvik on the same server database. I point BRENVIK_DATA_DIR at a temporary directory and write the connection into the ini file with DBTYPE EXTERN, the database name and the credentials, and then assert bServer after StartUp. Selecting the first client node in tvBrenvik and calling TreeClick must show the message that starts with the text about the other user <anna>. edFirma must still show "Muster", and btnSpeichern must be disabled. The user can then read the record but cannot save over another user's work.

Timing matters. If the check waited on a blocked row lock without limit, the window would hang, so I bound TreeClick by fb::Transaction::lockTimeoutSeconds() plus one second. Ownership matters too. After this seat's window closes, I reconnect with SetBrvConnection and call MandantLock for client 1. I expect 2, which probably means held by someone else, and I expect the holder to still be "anna". That pins down that a seat which only looked at a locked client does not release, on close, a lock it never owned. Clean-up also matters. I unset the environment variable and restore the test connection so the fixture's later commit runs on the test's own database.

The helper seat needs "create" and "take" modes if it does not have them yet, and I still need to check that. The form also gets maximum lengths on its edits, 200 for edFirma, edName1 and edName2, 20 for edBetriebsart and 500 for edSicherungspfad, to match the MANDANTEN column widths. Without them a second seat could type text that only fails at the save, which turns into a confusing error once the save goes through the shared server.

One edge case remains. The seats' clocks come from the same machine, so the shared start time is reliable here. The 30-second wait on each process keeps a deadlocked seat from stalling the run.